Two test problems get in the way of checking the converters. The long-recording memory test reads the peak memory of all children the test process has ever waited for, so an earlier, larger child or the shell can decide the result. It should measure only the one wav2wve run. Separately, when a mutated input makes a converter exit with an error or misbehave, the failure report names only the program and the mutant number. The converter's own error text is thrown away, which makes such failures slow to diagnose. The report should include what the converter printed to stderr.

Today ALongRecordingKeepsMemoryToItsOutput runs wav2wve through sh and then calls getrusage(RUSAGE_CHILDREN). On that query ru_maxrss is the largest resident set among all waited-for descendants, not the last one. Any earlier converter run in the same test binary, or the shell, can raise it. So the bound of 8 * samples / 1024 + 24 * 1024 KB says little about wav2wve itself. I want the figure for exactly one process. Instead of the shell, I fork and execl the program directly, pass it the absolute path of long.wav, and collect that child with wait4, which fills an rusage for that pid alone. If exec fails, the child calls _exit(127), so the status check fails instead of the child running on as a copy of the test. Asserting the raw status equals 0 covers both a normal exit with code 0 and the absence of a signal. The existing file size check on long.wve stays. I still need to confirm that wav2wve writes its output beside its input when given an absolute path, which I expect it does.

In run_limited the child's stderr currently goes to /dev/null. I redirect it to a file named after the output path with ".err" appended. The output is probably dir / "stdout", so the mutation test can slurp dir / "stdout.err" and fold it into the `what` string. Then every hang, crash or nonzero-exit assertion carries the converter's own message. The file is opened with O_TRUNC, so each run starts clean, and an empty message costs nothing.

These tests are what should catch regressions in the related converter changes, such as tables flushed in bounded chunks, wider samples sign-extended without left-shifting a negative value, and out-of-range date serials. The memory test is the one that bounds wav2wve's memory by the size of its output, which is why its measurement has to be exact.